Each frame kind is described in separate places that must be kept in step by hand. The order of kinds lives in one array, each kind's two-character tag lives in a separate lookup, and the decoder's tag table is rebuilt from both. Adding or reordering a kind means editing several spots, and nothing checks that they agree. Each kind's type and tag should come from one list, and the build should fail if that list is malformed.

Right now the header keeps AllFrameTypes, a hand-written FrameTypeCount of 5, and a FrameTypeTag function with its own local tag array. The decoder's KindByTag table is built by indexing on tag[0] - 'A' and tag[1] - '0'. That indexing only holds if every tag is one capital letter followed by one digit, and nothing enforces it. I will replace these with FrameKinds, one constexpr list of type and tag pairs. FrameTypeCount will take its value from the list's size, and FrameTypeTag will read from the list. A static_assert will check that each entry's Index matches its position, that each tag has two characters in capital-and-digit form, and that no tag repeats. I am keeping FrameTypeTag instead of deleting it because the SIMD setup still uses it per type.

Every loop over AllFrameTypes has to move to FrameKinds. That includes the decoder passes, the overflow notice, the SIMD counter, and the test helpers. In this test file I only change the loops to iterate FrameKinds, with structured bindings, and the checks stay the same. The existing tests walk the same list, so they do not confirm that decoding and comparison visit all five kinds, and the static_assert is what guards the list's shape.